When a viewer connects to a machine that accepts the TCP connection but never finishes the secure handshake, the viewer's failure message is only the bare timeout text. That happens when the machine is busy with another viewer, or when whatever listens at that address is not a sharing machine at all. The message says neither, so the user cannot tell what went wrong. The same is true when the session link never answers after the handshake succeeds. The failure should say what did not happen, name the address, give the wait in plain seconds such as "0.3 s", and suggest the likely causes.

Today `join` passes `std::max(options.connect_timeout, options.tuning.handshake_floor)` straight into `SecureOptions` and, on failure, returns `secured.error().text()` unchanged. When `link::Link::open` fails it returns "connected to {address} but the session could not start: " followed by the link error. If a timeout is behind either failure, the user gets a generic timeout phrase. It does not explain that the peer accepted the connection and then went silent, and that is the telling detail. A machine serving another viewer, or an unrelated service on that port, behaves exactly this way.

Timeouts need their own message, while other errors should keep their existing text, which is probably already specific enough. Both error kinds expose `timed_out_kind()`, so I branch on that. I name the handshake wait as a local `handshake`, so the message reports the same duration that was actually used instead of recomputing the max. For the link-open case the wait to report is `options.tuning.link_handshake`. I am inferring that this is the duration `Link::open` waits, and it needs a check in `link_options` or the link code, because an unrelated figure in the message would mislead.

Durations need readable formatting. I add a small `seconds_text(Duration)` that truncates to milliseconds. It prints whole seconds as "10 s" and anything else with one decimal, as in "0.3 s". Sub-100 ms values would show as "0 s", "0.0 s" or "0.1 s". That is acceptable, because timeouts that short are unlikely outside tests. Using fmt keeps it consistent with the rest of the file.

A test should listen on loopback, accept the connection and never write anything. With `connect_timeout` and `handshake_floor` both at 300ms, the `Failed` event text should match the full sentence exactly, including the address and "0.3 s". That pins down both the wording and the duration formatting. The existing cancellation test should still report "cancelled". The `timed_out_kind` branch has to leave that alone, and I should confirm that a cancelled handshake is not reported as a timeout.